Callers that insert a single row and need its new rowid cannot get it the same way on a local ledger file and on the office server. On the server the connection holds no usable last-insert rowid. We want one way to run such an insert and get back the new rowid, or learn that no row went in (as with INSERT OR IGNORE), that works on both backends.

A Statement today either wraps a prepared SQLite statement or, when the database is on the server, keeps an OnServer record. That record holds the SQL only as already passed through ServerDialect::translate, plus the bound values, the last answer and a row index. run() steps to the end and resets. So a caller after a rowid has to ask the SQLite handle afterwards, and that does not work on the server. I mean to add an insert() that does the backend-specific work itself. On a ledger file it calls run(), then returns sqlite3_last_insert_rowid, or nullopt when sqlite3_changes64 shows no row changed. I keep RETURNING away from SQLite because it keeps the RETURNING row in a temporary table of its own, made afresh on every run. On the server the rowid has to be asked for with RETURNING.

Appending RETURNING to text that is already translated is fragile. So OnServer also keeps the untranslated source. The first insert() builds and translates source plus " RETURNING rowid" once and caches it in insertSql. It counts the affected rows as run does, resets, and treats an empty answer as no insert. ScopedStatement forwards insert() too. Tests should cover a normal insert, an ignored one returning nullopt on both backends, and reuse of the statement after insert.